Row-select grids with keyboard focus should show which row the keys act on, even when that row is not selected, by drawing a dotted focus frame around the current row. The long-text clipping and ellipsis paint test must keep checking text overflow only, without being thrown off by that frame.

The clipping test writes a long run of "M"s into cell (1, 1) of a list grid whose column 1 is 60 wide. It grabs the grid twice, once clipped and once with EnhTextSize, and compares the ink extents. It also asserts that the leftmost 2 pixels of cell (2, 1) carry no ink. Row 1 is probably the current row. Once a focused row-select grid draws a dotted frame around its current row, spanning from FixedCols() to the last column, the frame's top and bottom edges run through that 2-pixel strip of the next cell. That makes inkRight there return something other than -1 for reasons unrelated to text spilling over.

I could suppress the frame with HideFocusRect or take the focus away. But the frame is now real behaviour, and changing the fixture hides it. The smallest honest fix is to move the text, the measured cell and the neighbour check to row 2, which is not the current row. The assertions stay the same: the clipped ink ends before cell.Right - 1, the ellipsed ink ends before the clipped ink, the two cell images differ, and nothing spills into the next column. I still need to check that plainList gives at least three rows.